The album test helpers have their own temporary-folder class, and the album compilers now work from a job snapshot rather than the live session. Tests need to drive Create Photo Album and Create Album Index the way the window does, including keeping the style used as SelectedStyle, without copying that wiring into every test.

At present this support file defines TempFolder itself. Its constructor calls mkdtemp under the system temp directory and throws if that fails. Its destructor adds owner permissions back to every entry so that remove_all can succeed even after a test made files read-only. A shared TempFolder probably now lives in tests/support/temp_folder.h, since the header brings it in with a using-declaration. So I drop the local copy instead of keeping two. I still need to check that the shared one does the same permission restoring before removal.

compileAlbum now takes an AlbumJob and returns an AlbumResult that carries styleUsed. Calling it directly would leave session.selectedStyle unchanged. That is the path the next folder change looks for, so my compile helper writes it back, the same way the command line does. compileIndex only needs a const session. Tests should check that, after compile, the session's selected style matches the style the result reports.